Several places each fold a system state code to its phase by dropping the error sign, and each tests by hand whether the box is duplicating or verifying. The button mode, the run tracker, the verify-ahead check and the state name should share one definition of these rules, so they cannot drift apart.

Right now the rule "a negative state code is the same phase with an error" is written out as `s < 0 ? -s : s` in ButtonModeOf, VerifyPassAhead, SystemStateName and RunTracker::IsRunState. The "run in progress" test, a phase from kSystemStateDuplicating to kSystemStateVerifyingEnd, lives in both ButtonModeOf and RunTracker::IsRunState. RunTracker is a poor home for the range test because the button logic needs it too and has nothing to do with tracking runs. So I am putting two small constexpr helpers next to the state constants. One folds a code to its phase and the other tests for a run phase. Both are header-only, so every caller can use them.

RunTracker::IsRunState and its comment go away, and OnProcessStatus calls the shared helper. Any other callers of IsRunState still need a look. Edge cases: the fold must send -4 and 4 to the same phase and leave 0 as 0. States 8 and 9, and their negatives, must fall outside the run range. A test should cover 4 to 7 and -7 to -4 as run phases, and 3, 8, -8 and 9 as not run phases. The name strings, including the "with error" suffix, should stay the same.